On Linux the main window's menu bar still follows macOS habits. The first menu is named after the program and holds Preferences, the add-photo items, the update check and Quit. File and Help are appended after Devices, and Batch ends up as yet another top-level menu. The window also forces its own dark colours on the menu bar, labels, Exif tree and browsers, which clash with the desktop theme.

The menu bar should read File, Edit, Actions, Devices, Help, with items where Linux users expect them, and the colours should come from the system palette.

Today `buildMenus` in this file builds a menu titled "Photo Kestry" holding Preferences, the three add-photo items, Check for Updates and Quit. It then adds Edit, Actions and Devices. `buildPopupMenus` later appends a File menu with only Open Photo Library, followed by Help. The batch-title window adds its own top-level "Batch" menu. The resulting order depends on build order and looks wrong on a Linux desktop.

On top of that, `buildMainWindow` sets a WindowText palette colour and a dark QMenuBar stylesheet. `buildPreviewColumn` gives the info labels a light text colour and the Exif tree a dark background. The awake code also paints the browsers and windows and forces white button titles. Under a light theme these hard-coded colours fight the rest of the UI.

I'll move all menu-bar construction out of this file into its own unit, `buildMainMenu(d, w)`, with one builder per top-level menu in the desktop's order. The menu builder and this file read more clearly apart, and Help no longer has to hide inside the popup-menu code. No menu carries the program's name. Preferences moves to Edit, Quit to File, and About plus the update check to Help.

Reordering the existing `buildMenus` in place would still leave File and Help scattered across files, so a single owner is better. This file keeps only the window layout. It drops the QAction, QMenu and QMenuBar includes and calls `buildMainMenu` where `buildMenus` used to be called. The colour code goes away here and in the awake code, so controls take their colours from the application's palette. The fixed 1200×750 size becomes `kMainWindowDefaultSize` from WindowPlacement.h, so the window-placement code and this file share one default.

Several pieces have to stay consistent:
- **Popup menus.** `buildPopupMenus` still attaches `removeExifMenu` and `importandExportMenu` to `quickActionMenu` and `exportandimportActionMenu`. The new menu code must still create all four, and it must run first, as `buildMenus` does now.
- **Open Photo Library.** `openPhotoLibraryMenuItem` is now assigned in the File menu instead of in `buildPopupMenus`.
- **Batch menu.** The batch window will find the Actions menu by the object name "actionsMenu" and add Batch as a submenu. So Actions needs exactly that name, and that window has to be built after `buildMainMenu`. Its build order still needs a look.
- **Quit shortcut.** `QKeySequence::Quit` can be empty when the platform theme knows no desktop, so I'll spell out Ctrl+Q. Quit should still go through `QWidget::close` so the normal close path, which keeps the window's place, runs.
- **Open shortcuts.** The Open shortcut moves from "Add Photos or Folders…" to "Add Photos…", and the folders item gets Ctrl+Shift+O, so the two do not collide.
- **Select All.** It should select in whichever browser is visible, and must not steal Ctrl+A from text fields.

A test should:
- check the top-level menu titles in order: File, Edit, Actions, Devices, Help;
- check that no top-level menu is named after the program;
- find the Quit item by its object name and check it carries Ctrl+Q;
- check that "batchNamingMenu" is a child of "actionsMenu" and not of the menu bar;
- check that `openPhotoLibraryMenuItem`, `quickActionMenu` and `exportandimportActionMenu` are non-null and the last two have submenus after the full build.

A check that the preview labels and Exif tree have no style sheet would guard against the dark colours coming back.